URL filtering gets slow when the allow and deny lists are long. Every request tries every entry's host pattern in order, even though most entries in large block lists only name a host or a domain. Lists with many thousands of such names therefore cost a full scan of regular expressions on each connection. Checking should take time that does not grow with the number of plain host and domain entries. The verdicts must stay exactly as they are: the same entry decides, first match in list order still wins, and the allow/deny order and the default still behave as configured.

Today FilterSection::check builds a `matches` lambda and hands allow_, deny_ and allowfirst_ to profile_allow_deny<Filter>. The lambda tests an entry's host pattern, path pattern and IP ranges. The helper walks each list entry by entry until one matches. The cost is linear in list length, and each step is a regex match. In practice the host patterns are nearly always one of three literal shapes: "^name$" for one host, "(^|\.)name$" for a domain and everything under it, and "\.name$" for only what lies under it, with the dots escaped. Those can be found by looking the request's host up in a table.

My plan is a per-list index, rebuilt in update() next to allow_ and deny_ and guarded by the same section lock. It sorts each entry into one of three hash maps keyed by the lower-cased literal name. Anything that does not parse cleanly goes to a separate "others" list: an unset host, a missing trailing '$', a different anchor, an unescaped dot, or any other regex character. Parsing accepts letters, digits, '-' and '_', plus escaped '.', '-' and '_'. Anything else sends the entry to the fallback. Lower-casing is right only because host patterns match without regard to case. The index assumes that, and I should confirm it where the patterns are compiled.

For a request I look the lower-cased host up in the exact and domain maps. Then I look up every suffix after each dot in the domain and below maps, so "a.b.c" probes "b.c" and "c". That gives "\.name$" its meaning: it never matches the name itself. Each entry lives under one key in one map, and the probed strings are distinct, so no position comes back twice. I sort the candidates and merge them with the already ascending others list, calling `matches` in list order. The full `matches` still runs on every candidate. The index only narrows the search, and the path and IP-range conditions still apply. This keeps first-match-wins intact. An earlier regex entry still beats a later literal one. The buffers are thread_local because check runs under the shared lock from many threads at once.

I can't keep calling profile_allow_deny, because it takes whole lists and a per-entry predicate, so it would still scan linearly. I'll write the allow/deny combination in check. The first list's first match sets the verdict. No match under allow-first returns &default_, and under deny-first it returns nullptr. If the second list also matches, the verdict flips back: under allow-first the deny entry is returned, and under deny-first the result is nullptr. Otherwise the verdict stays: nullptr under allow-first, and the deny hit under deny-first. This should reproduce what profile_allow_deny returned, but I want to compare it against that helper's code before relying on it. Merging every literal into one big alternation regex is the other option the patterns suggest. I'm not taking it, because it loses which entry matched, and the entry carries its template.

The host passed in must not have a trailing dot, or no suffix lookup will hit. I still need to check that `name` in check() is already normalised that way.

Tests should mix literal and regex entries and assert that the earliest matching position wins in both directions. Each of the three forms needs tests against the bare name, a subdomain and a lookalike such as "xb.c" for "b.c". They should cover mixed-case hosts, the "(\.|^)" spelling, and anchors without '$', which must fall back and still match as before. Both allowfirst_ settings need checks, including the default_ result when nothing matches.